When a movie plays at exactly one frame per second, as a slide show or time-lapse does, `kqm info` says "1 frames per second" and the bench report says "rate of 1 frames per second". That reads wrong. The unit should be singular at one and plural at every other rate.

Cmd_Info prints the rate with "%.4g frames per second", both when the header gives a frame duration and when it falls back to the default. BenchPictures prints it the same way. So "frames" is always plural. There is already a Counted helper for integer counts, but a rate is a double. Comparing the double to 1.0 would not match what is printed, because %.4g can round a value near 1 to "1". So I want the choice of noun to follow the printed text. I'll format the rate to four digits first and use "frame" only when that string is exactly "1". A new shared FramesPerSecond helper, placed next to Counted, will produce the whole phrase, and the three call sites will use it.

The test takes the existing slow-movie fixture and sets the header's frame duration bytes 24 and 25 to 200 and 0, which makes the duration 200/200 s. It should then pin the full line "Frame duration:  200/200 s (1 frame per second)". The JSON output is probably unaffected.